On an X server without a window manager, Esc in an editor dialog sometimes does nothing. This happens when Qt counts another window as active even though the keys go to the editor. Esc should always act on the dialog the key came to, so the unsaved-changes question still appears and the editor closes.

Today DlgCancelActive takes QApplication::activeWindow() and uses keyWindow only when no window is active. It then looks for that window in gStack from 1 to DialogCount. On an X server without a window manager, Qt's idea of the active window can differ from where the keys go. After a dialog above closes, no window may be active, which the fallback already covers. A window that was active before the dialog opened can also stay counted as active, and the fallback does not cover that case. Esc then matches no stacked dialog, or the wrong one.

The window the key came to is the better evidence, so I will prefer keyWindow and fall back to activeWindow only when no keyWindow is passed. Callers that pass nothing keep their old behaviour. The header comment needs rewording to match. A test should show another window as active, press Esc on an editor, and expect the save prompt and the editor closed.